Opening or saving a worksheet document can be led astray by a damaged or odd file. A virtual table whose schema entry gives a non-zero root page is taken as an ordinary one, so listing its columns would connect its module. A table tree whose pages lead back to a page already read gives its rows again and again. Today only the opening's read of Data catches that, and the save does not. I want both paths to tell tables, virtual tables and damaged trees apart the same way SQLite does, in either the main or the attached old schema.

Today the header offers `RowidName`, which gives a name for a table's row id, and `SelectStatement` takes that name and puts the row id first in its query. That lets the opening code check, with its `RisingRowids` class, that ids read in storage order keep rising. The opening code also has its own `HasGeneratedColumns`. It picks tables from `main.sqlite_schema` with `rootpage <> 0` and a kind of "table", then asks `TableColumns` about each one. `TableColumns` itself only looks at `main`.

The weak point is the root page. SQLite decides that a table is virtual from its statement, not from the root page its entry gives. A file whose `CREATE VIRTUAL TABLE` entry carries a non-zero root page passes the `rootpage <> 0` filter, and `TableColumns` would then connect its module. The comment on `virtualTables` in `StoredTables` should say which rule the reading follows. SQLite also reads each schema column only up to its first NUL byte. Probably our own reading of names and statements through `getString` can disagree with that on such a file, so I want one reader that returns entries the way SQLite loads them.

So the header gains a schema reader that cuts each column at its first NUL and keeps SQLite's order. It also gains a way to ask whether a name is a table rather than a view, and whether it is virtual, both answered by SQLite without connecting any module. The damaged-tree check moves here too, so the save can run it on the attached `old` schema and the opening on `main`. Its result has three states: sound, damaged, or unknown. By default it uses `quick_check` on the one table. That check computes generated columns, though, and looks at every column of every record, including columns a later version added. So where the caller asks, or where the table has a generated column, it reads only the row ids in storage order under a name no column takes, and expects each id to be higher than the last. This takes over the rising-row-id idea, and `SelectStatement` loses its row id parameter. `TableColumns` gains a schema argument, defaulting to `main`, so the save can ask about the old file.

Some cases give no answer. A WITHOUT ROWID table has no row id to read. A table whose columns are named `rowid`, `oid` and `_rowid_` leaves no name free. If either of those also has a generated column, neither method works and the answer is unknown, which callers must handle on purpose. A damaged page can also make SQLite fail with SQLITE_CORRUPT partway through a check. I let that exception out rather than folding it into "damaged", so callers keep SQLite's code.

Callers need work as well. The opening code drops `RisingRowids` and `HasGeneratedColumns`, and its calls to `SelectStatement` and `RowidName` need to move over. The save's carrying, which now takes the old file's page bytes, should check each ordinary table before moving it. Whoever listed virtual tables by root page should switch to the new test. These callers are outside this file and still need a look.

Tests should pin down several things. A root page rewritten as an interior page whose branches, including its right-most one, all lead to one leaf must come out damaged. That holds both for a tree of rows and for a tree of keys in a WITHOUT ROWID table, and both with and without a generated column. A virtual table entry with a non-zero root page must still count as virtual and must never get its module connected. A schema name with bytes after a NUL must read as SQLite reads it. Sound tables must come out sound in both the main and the old schema.